The WSQ-versus-JPEG decode benchmark is meant to tell us whether our WSQ decoder is within a factor of 4 of Qt's JPEG decoding of the same fingerprint, with 2 as the stretch goal. Today the ratio it prints is noisy on shared machines, because it is based on wall-clock time. It also appears in the middle of Google Benchmark's output, where it is easy to miss. I want the ratio to reflect the work the decoders themselves do, so we can judge optimizations in the decoder reliably. The printed figure should be easy to find and should say which files it compares.

Right now BM_WsqToJpegRatio alternates one WSQ decode and one JPEG decode per iteration and times each with std::chrono::steady_clock. It adds up the two durations and, once the loop ends, reports wsq_us, jpeg_us and wsq_over_jpeg as counters. It also calls printf with the ratio from inside the benchmark function. The alternation is sound, since both decoders run over the same stretch of machine time. The clock is the weak point. Steady-clock time includes time spent preempted or waiting on a contended core, so on a shared host the numbers track the neighbours' load. Both sides are affected, but not equally, and that is enough to swing a ratio we compare against thresholds of 4 and 2.

I'll switch to per-thread CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll wrap it in a small helper that returns seconds as a double, so the loop body stays as simple as it is now. The decoders are single-threaded calls on the benchmark thread, probably, so thread CPU time captures their work and leaves out scheduling noise. I'd rather do this than rely on Google Benchmark's own CPU-time column. That column only covers whole iterations, and it can't split the WSQ and JPEG halves of one iteration. The headers change from <chrono> to <ctime>. The counters get renamed to wsq_cpu_us and jpeg_cpu_us, so nobody mistakes them for wall time. wsq_over_jpeg keeps its name because it is still the same quantity, a ratio. The file's header comment should say that the ratio is now thread CPU time.

The printf inside the benchmark body has two problems. It runs on every invocation, including warm-up and MinTime probing, and its output gets interleaved with the console reporter's table. I'll store the ratio in a file-scope g_last_ratio. Then I'll replace BENCHMARK_MAIN with an explicit main that runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and prints once at the very end. The print is guarded by g_last_ratio > 0, so the line does not appear in two cases: when the ratio benchmark was filtered out, or when jpeg_s stayed zero. The message will name sample.wsq and sample.jpg, so it is clear what it measures.

There are a few edge cases. CPU-time clocks have finite resolution. Individual decodes take microseconds, but the sums over a MinTime of 2.0 seconds should be stable. If a decode fails, SkipWithError is called, but the loop still accumulates time. Even so, the final ratio should then be disregarded. The guard only covers a zero ratio, not a skipped run, so that needs a look if it matters. The early return when arguments are unrecognized keeps the library's usual behaviour.

Alongside this, the decoder's unquantize and the filter accumulation are being reworked for speed. That work is exactly why this measurement has to be trustworthy. For verification, I'd run the binary and check a few things. The summary line should appear once, after the table. The CPU-time counters should be present and plausible against BM_QtJpegDecodeSample. The printed ratio should vary less from run to run under load than the old wall-clock figure did. With a filter that excludes the ratio benchmark, no summary line should appear.